Reading a query on PostgreSQL fetches every row before the first one is returned, so closing a record set early or hitting MaxRecords still makes the server produce and send the whole result. A timestamptz comes back in the server's or role's time zone rather than the host's, so "today" and wall times disagree with the local clock. The session also takes whatever standard_conforming_strings the server or role sets, while our text quoting assumes backslashes are ordinary characters. Rows should stream, time stamps should read in local time, and sessions should keep that quoting rule on.

Today `Query` goes through `Run`, which calls `PQexecParams` and returns one `PGresult` holding every row. `PgCursor` wraps that result, `Next` walks an index over it, and `Rewind` just resets the index. So a caller that reads one row of a huge query and closes still waits for the server to compute and send all of it. Separately, the startup options set read-only, JIT off, ISO dates, float digits and the statement time-out, but nothing about TimeZone or standard_conforming_strings, so both come from server, database or role defaults, or from the caller's own `options`.

For streaming I want to keep the extended protocol, because it refuses a second statement in one text. A server-side cursor with DECLARE and FETCH would need a transaction and rewrites the statement text, so I'll use `PQsendQueryParams` followed by `PQsetSingleRowMode`. That lets `PgCursor` take one `PGresult` per row. The catch is that a libpq session carries one statement at a time. The connection has to know which cursor is still streaming, and before anything else is sent (`Run`, `Simple`, `Columns`, another cursor's start) it calls `Settle`, which reads the remaining rows into a deque. If an error comes in among those rows, it is stored and thrown only when `Next` reaches it, so a failure late in the result keeps the database's own number even though another statement ran in between. `Check` becomes public and accepts `PGRES_SINGLE_TUPLE`. When `Receive` sees the final result, it drains the session back to idle before rethrowing, so the session is clean whatever the caller does next.

Stopping early should not read everything that is left. `Stop` first consumes whatever input has already arrived; if the statement already ended, the cursor just goes idle. Otherwise it sends `PQcancel` and drains the rows already in flight plus the cancellation error. If the server finishes just before the cancel arrives, an idle backend ignores the request, so the next statement is not hit by it. `Rewind` can no longer replay a stored result, so it finishes and runs the statement again. `Columns` reads its `PGresult` directly through a shared `ReadRow` and `ColumnTypes` instead of building a throwaway cursor.

For the time zone I look at TZ first. A leading colon is stripped, an empty value means UTC, and a path is cut after "zoneinfo/" with any "posix/" or "right/" prefix removed. Without TZ I read the /etc/localtime symlink, then /etc/timezone. The name goes into the startup options unescaped, so I only accept a limited set of characters, with no leading slash and no "..". Anything else, including a POSIX rule like "CET-1CEST,…", falls back to the current offset in hours, which knows nothing of summer time. If the server rejects the name because its zone data is older, the start-up error mentions "TimeZone", and I reconnect once with the offset. That means option assembly turns into a small `connect` lambda that can be called twice.

For the quoting rule I add `-c standard_conforming_strings=on` after the caller's options. Because the server would accept other spellings, a caller `options` value that mentions the setting in any case, with '-' for '_' or with backslashes, is refused up front. After connecting I check `PQparameterStatus`, since a pooler might drop startup options, and refuse the connection if the setting is not on. `Reusable` also checks it, because a SET run through `Execute` could turn it off and that session should not go back into the pool.

Tests should pin down three things. First, closing after one row or stopping at MaxRecords leaves the server short of the late rows; an advisory lock taken at nine tenths of the way can show that. The pool should also still hold the session. Second, an error row met after an intervening statement keeps SQLSTATE 22012 and its text. Third, timestamptz values in winter and summer read as local wall time for each form of TZ, with an unknown name falling back to the offset.